While a track is still loading, the navigator scales its view to the frames decoded so far. The view is then rebuilt as decoding advances, and its scale keeps shifting. It should use the track's full length from the start, so the scale stays fixed through the load.

Right now followSample takes the length from deck_.frames(), which is the decoded count, whenever a sample exists. It then compares that length with columns_.trackFrames(). So while a track loads, the frames value keeps changing, the comparison fails, and the columns get reset with a growing span. Rather than load against the decoded count, I'll span the view with sample->frames, the record's own length. The header now promises that field never changes under a reader. A load that ends at another length hands over a new record of the exact size, so the sample-pointer check already catches that case. The comment about the loader growing memory mid-load also has to go.

The waveform view gets the same treatment. The overview columns now depend on the loadEnded flag to know they are complete, not on the word count. A test should load a track and check that trackFrames stays equal to the record's frames throughout. It should also check that no reset happens until a record of a different length arrives.